Faint MRZ print under camera noise is badly misread today. When strokes sit only about 20 levels below grey paper, with a few levels of noise on them, the binarisation breaks them into pieces and whole rows are lost. Readers should recover most such lines from a single picture, without the plain-paper noise being taken for ink.

At present `binarise` marks a pixel as ink when it lies `kInkMargin` (10) levels below the mean around it. Its only relaxation is a smaller margin, passed in as a lone `clippedPaperMargin` int, that applies where the paper is at 252 or above. With faint, noisy strokes, many stroke pixels fall just short of 10, so glyphs break into pieces. The typical glyph height shrinks to a piece's height, and row grouping fails. Lowering the global margin would let the noise on plain paper count as ink.

Instead I accept a lower margin only next to ink already found. I dilate the binary image once, and only one step, not repeatedly, so gaps inside a stroke close while a rare noise speck grows by a pixel at most. To carry both relaxations I replace the int parameter with a small margins struct whose default keeps today's behaviour. That means updating the call sites, and probably adding a faint-print row-cutting mode, since neighbouring glyphs may now join and that mode should only be a fallback. A test should render faint, blurred, noisy zones at several depths and noise levels and require most lines to be read exactly.